On Linux (GTK) there are two gaps. First, the program cannot get a status (tray) item, so the program-level request for one has nothing behind it on this desktop. Second, the page has a preview of the status menu at the "#/menubar" route, and on that page the preview should answer the quit key itself by showing what it would do. Today pressing Ctrl+Q there goes to the application menu's shortcut and ends the program. The quit key should reach the page while the preview is showing. Everywhere else it should keep quitting as before.

Right now the GTK backend's key handler for each window is a lambda that hands every key press straight to activate_shortcut, with the application's action group and menu_.shortcuts. So whatever accelerator the application menu binds to "quit" fires no matter what page is loaded. The page can't intercept Ctrl+Q, because the accelerator runs first and the process exits. The backend also doesn't override create_status_item, so it falls back to the base "no status item on this desktop" answer. That is true even though a tray implementation with a D-Bus connection is available.

For the key, I'll check before the shortcut runs. The check is a small helper that reads the view's current URI with webkit_web_view_get_uri and finds the fragment. The page treats "#/menubar" and "#menubar" as the same route, so both count. If we are on that route, I look up the key press in the shortcut list, normalising it the same way a shortcut match would: the keyval goes through gdk_keyval_to_lower and the state is masked with gtk_accelerator_get_default_mod_mask. Returning false lets the event go on to WebKit. I only hold back the shortcut whose action is "quit", so other menu shortcuts still work on the preview page. I chose this over disabling the quit action, because toggling app-wide action state would leak to other windows and to the real menu bar. The lambda now also needs to capture view. Edge cases are a null URI and no fragment. Both should fall through to normal handling.

The status item override refuses when app_ isn't set yet. Otherwise it passes the application's D-Bus connection to create_tray.

A GUI test should set the hash to "#/menubar" and wait for the menu preview. It then sends a real Ctrl+Q through the X server with xdotool, and is skipped when that tool is missing. It should assert that the page shows its "In the menu bar this quits Corvanta Dudo." text and that the program still answers app_config.